The JPEG encoder's output buffer has no clear owner when encoding fails. The library grows its own memory as the picture comes out, but our pointer to that memory is only brought up to date once encoding completes. If an error strikes after the buffer has grown, we free memory the library has already freed, and the grown block leaks. An error inside encoder setup also runs the error handler before it can find our state. Any failure should end in a clean error message with nothing leaked or freed twice, and a successful picture should not be copied once more on the way out.

Today encodeRows hands libjpeg a destination made by jpeg_mem_dest, pointing at job->buffer and job->size. libjpeg mallocs that buffer, and after encodeRows returns the caller wraps job->buffer in a unique_ptr with std::free. The caller then copies the bytes into an EncodedPicture. On success this works, apart from the extra copy of the whole picture.

Failure is where it goes wrong. The memory destination probably enlarges its buffer by allocating a new block and freeing the old one, and it writes the new pointer back through our job->buffer only in its term step. If an error longjmps between a growth and the end, job->buffer still holds the block that was already released, and our std::free releases it a second time. The current block is never released at all. The error path also has a problem at setup. client_data is set only after jpeg_create_compress, but that call allocates and may fail. onError then reads a client_data that is not ours yet, probably null because make_unique zeroes the struct.

I don't want to patch around the library's private bookkeeping. Instead I'll write a small jpeg_destination_mgr of my own, kept inside JpegJob next to cinfo. Its buffer is the EncodedPicture itself, owned by the job. That gives every block a single owner however far the encoder gets. If we longjmp, unique_ptr<JpegJob> destroys the vector normally, since the vector lives outside the frames the jump skips. Its three callbacks each do one thing. Init points next_output_byte at the vector's data and sets free_in_buffer to its full size. Empty doubles the vector and points past the bytes already used. Term shrinks the vector to what was written. On success the caller just moves job->bytes out, so the copy goes away, along with <cstdlib> and the deleter.

Growth can throw bad_alloc, and a C++ exception must not cross libjpeg's C frames. So I catch it and record a flag. I call ERREXIT1 with JERR_OUT_OF_MEMORY only after the catch block has closed, so the longjmp does not leave an exception half-handled. That needs <jerror.h>. I'll also move client_data ahead of jpeg_create_compress. libjpeg keeps err and client_data when it clears the struct, so the handler can find the job during setup too.

The starting size matters for how often we copy. I'll size the vector before encoding to max(16384, width×height/4), roughly what a natural frame takes at Quality 90. Most frames then never grow, and the 16384 floor guarantees that doubling never starts from zero. The final vector may hold more capacity than it needs after the shrink. That is acceptable for a picture that is about to be written out. The dimension check against JPEG_MAX_DIMENSION stays where it is, and on failure the message still comes from job->message.

For tests, I'll encode a large, high-detail frame (noise works) whose output is bigger than the initial estimate, so the growth path actually runs. The test should check that the result decodes to the right size and starts and ends with the JPEG markers. A small frame should also encode correctly, to exercise the 16384 floor and the trimming at the end. Forcing a failure in the middle of encoding is harder. If the project builds with a sanitizer, encoding many frames under it would at least catch a leak or a double release. An error raised during setup should come back as a MediaError and not crash.